The `UsageText` help string is a single sentence split into literal pieces at fixed widths, so breaks land in the middle of phrases such as "高度". That makes the text hard to read and edit. The literal should break at clause boundaries instead, with the displayed text staying exactly the same.

Right now `UsageText` is one sentence cut into three adjacent string literals at roughly equal widths. Two of the cuts fall mid-clause: one comes right after the closing quote around "高度", and the other comes inside the phrase "拖移到任意合适的位置". Whoever edits the wording next has to rebuild the sentence in their head. Because adjacent literals concatenate at compile time, the runtime string does not depend on where the cuts go.

I want to break the literal after each full-width colon and semicolon, so each piece is one clause. That means four pieces, aligned under the opening quote after `=`. I am not moving it into a resource or a QStringLiteral, since that would change how it is loaded. The thing to check, and ideally pin down with a test, is that the concatenated bytes are identical to before. In particular, no space or punctuation may be lost or duplicated at any join, and the four leading spaces must stay.